Two test files each carry their own private copy of a helper that opens the chip catalogue next to the test binary, loads a named chip's settings and aborts the run if that chip is missing. The copies are identical, so any change to how tests look up catalogue chips has to be made twice and can drift. The tests should share one lookup with the same behaviour.

In this test file, an anonymous-namespace helper, chip_named, opens ALL_chip_msg.ini from QCoreApplication::applicationDirPath() with open_ini and fills a ChipSettings through load_chip_settings. If the chip is absent it calls qFatal with "chip %s missing from the catalogue". The options test file has a word-for-word copy of the same helper. I am moving it into a shared test-support header, support/catalogue_chip.h, named catalogue_chip, and both files include it. It sits beside message_capture and test_home, which are already shared. I considered just dropping one copy behind a local include, but a support helper follows the pattern the tests already use.

In this file the only caller of open_ini was the helper, so config/ini_file.h probably becomes unneeded here. chip_settings.h stays because ChipSettings is still used directly. The other file still calls open_ini itself to list catalogue_chip_names, so it keeps its own access. The shared function must keep the qFatal on a missing chip and return the settings by value, because the width test changes memory_width on its copy. No new test is needed. The existing data-driven download, verify and record tests must still pass unchanged, and that shows the lookup behaves as before.